A picture file's header can claim a size its data could never fill. A few hundred bytes claiming 12000 x 12000 makes the loaders allocate hundreds of megabytes and render rows that do not exist. Loading should refuse such a picture before anything is allocated, with a clear message naming the size and the byte count. Real large photographs and run-length pictures must still load.

Today the only guard is the side limit on a picture, the one tests lower through FFSetPictureSideLimitForTest. Any header inside that limit is believed. That lets a tiny PNG, TIFF, JPEG or JPEG 2000 file ask for a huge buffer. I want one shared rule that every loader can call once it knows the header's size and the file's size. FFPictureDataRefusal gives the refusal text, or an empty string when the picture is acceptable. FFPictureFitsData gives the same answer as a bool. Up to 4096 x 4096 is always allowed, so tiny files stay fine. Beyond that, the data must cover 512 pixels per byte, generous enough for run-length BMPs and compressed photographs. A picture past the decoder library's pixel limit gets its own message, "Picture too large: W x H pixels.", and that check comes first.

The test pins the edges. 8000 x 6000 passes at 94000 bytes and fails at 93000, which brackets the 512 ratio. 4096 x 4096 from 2 bytes passes. 22500 x 33300 with ample data hits the library limit. The product of 0x7FFFFFFF by 0x7FFFFFFF needs 64-bit arithmetic so it cannot wrap into a pass, and it must report the library-limit message. The PNG, TIFF, JPEG and JPEG 2000 loaders each need to call this before allocating, and their unit tests check the same messages.